In the toolbar, each caption sits right against its picture and the first picture touches the panel edge, so it looks cramped. The Delete control's content also sits on the wrong side. The favorites menu has no name for screen readers. Please give the captions a little breathing room, right-align Delete, and name the menu.

Right now buildToolbar gives the toolbar labels a grey background and aligns them left and vertically centred, with nothing between the picture and its caption. The first picture also sits flush against the panel edge. I want a small gap, and I want it inside each control's own rectangle so the layout geometry doesn't shift. QLabel's indent does that for left-aligned content. A margin or spacer would change the label sizes and the layout, which I'd rather not touch. I'll set an indent of 4 on Label7 through Label13, the picture-and-caption labels. m2, the Delete control, gets right alignment with vertical centring so it sits on the other side.

Separately, in buildFavorites, the favo menu has its actions named ("Open", "Refresh") but the menu itself has no accessible name, unlike the toolbar controls. I'll give it "Favorites menu". A test should check that those seven labels report an indent of 4, and that their left alignment stays as it is. It should also check m2's alignment flags and favo's accessible name.